Scenes made on Windows name their files in code page 932, and paths to them break on Linux. A character whose second byte is "\" (katakana "so", the kanji "hyou", and others) is split in two as if it held a separator. Scene folders copied on Linux usually carry the names re-encoded to UTF-8, so the code page 932 name is never found. Messages that show a path decode the whole path as code page 932, which garbles a start folder whose name is already UTF-8. Such scenes should load, and the paths shown should read correctly.

Today NativePath walks every byte and turns each "\" or "/" into "/", collapsing runs of separators. It treats the whole string the same way, both the start folder that GetCurrentDir gives and the part that comes from the scene. ResolvePath then looks up each component: first the name as written, then a case-blind match through FindCaseBlind. The loader shows a motion file's path by passing NativePath of it to SystemToUtf8, so the current directory gets decoded as code page 932 too.

There are three faults, and they share one cause. The code never separates the folder the viewer starts in, which is a name this system holds in its own bytes, from the scene's text, which is code page 932. In code page 932 a lead byte in 0x81..0x9F or 0xE0..0xFC is followed by a trail byte in 0x40..0xFC other than 0x7F, and that trail can be 0x5C. So "\x83\x5C.bmp" becomes "\x83/.bmp". Going the other way, a Linux folder name may legally contain "\", and rewriting it would point the viewer at another place.

I will split the path at the start folder. If the path begins with the current directory, and that prefix is followed by a separator or by the end of the path, the prefix is kept byte for byte. I skip this when the directory is empty or "/", because every absolute path would match "/". Requiring a separator or the end stops "/home/a" from matching "/home/ab". The rest of the path is read as code page 932: a lead byte that is followed by a valid trail byte is copied as a pair, so a 0x5C trail stays inside its component. A lead byte at the very end, or one followed by a byte outside the trail range, falls back to plain handling. I could have used a real decoder here, but the separator question only needs the lead and trail ranges, and a full decode would fail on damaged names that should still pass through unchanged.

For lookup, each component is tried as written first, then as its UTF-8 form. The UTF-8 form is taken only when the conversion is exact and differs from the original, so ASCII names are not tried twice and a name that does not decode adds nothing. Only after both exact forms fail does the case-blind search run, on either form. This keeps an exact hit ahead of a case-blind one, as before, and finds a copy such as "\xE8\xA1\xA8\xE8\xA1\xA8.BMP".

For messages I need a path shown in UTF-8 with the start folder treated differently from the scene part. The start folder is left alone when it is valid UTF-8 and decoded otherwise, since a folder copied from Windows without conversion can still hold code page 932 bytes. The scene part is decoded as code page 932. The loader should use this instead of decoding the whole native path. EqualsIgnoringAsciiCase moves out of the anonymous namespace and into the header; probably another file needs it, and that caller still needs checking.

Tests should cover these cases. A code page 932 file with a 0x5C trail byte should resolve to itself. A code page 932 name whose only copy on disk is UTF-8 should resolve to the UTF-8 file. A UTF-8 copy that differs only in ASCII case should be found. A start folder holding "\" should come through untouched by NativePath and should not be decoded as code page 932 when shown.